The year chart should look the same whether a series has no volume data at all (all zeros) or only unusable volumes (non-finite or negative). Today the unusable case can render differently, which is misleading. It should be treated as "no volume".

The test table already covers broken high, low, volume and open values mixed with good ones, and it checks how many bars are shown. It never checks how the volume part of drawYearChart behaves when none of the volumes are usable. Bars whose volumes are NaN or negative infinity probably still pass whatever guard decides whether to draw the volume pane or how to scale it. That can leave an empty or oddly scaled pane where a series with zero volume shows none. The fix belongs in the volume handling of the chart code. It should count only finite, positive volumes as present, and it should drop the pane when none are.

To pin this down I plan to build two three-bar daily series from the same closes. One has every volume set to 0. The other has negative infinity on the first bar and NaN on the rest. I then require that both render to byte-identical images at 512x400. Comparing the two images directly keeps the test independent of how the pane looks.